The browser's thumbnail list widget and its item fields use terse Hungarian-style names: `TNList`, `m_strName`, `m_strPath`, `m_nWidth`, `m_nHeight`, `m_imgThumb`. The rest of the browser code uses descriptive names like `ThumbnailMaker` and `ThumbnailGeometry`, so these stand out and make the tests hard to read. Give the list and its item fields plain, descriptive names. The behaviour must stay exactly the same.

The live-folder test drives a `TNList`. It follows added, removed, rewritten and renamed files, and counts `pictureChosen` signals. It finds a thumbnail's centre colour by matching `m_strName` and reading `m_imgThumb`. This is a naming cleanup only: the class becomes `ThumbnailList` and its header is renamed to match. The `ThumbItem` fields drop their type prefixes and become `m_name`, `m_path`, `m_width`, `m_height` and `m_thumb`. I am renaming outright rather than adding a typedef or alias. Two names for the same thing would keep the old style alive, and every caller is inside the project anyway.

Nothing about what gets tested changes, so the existing assertions are the check. They cover name ordering, centre colours, thumbnail sizes, cache reads and loader stops. They should all pass untouched apart from the identifiers. The same rename has to reach every other user. That means the shared test helpers (`WaitForScan`, `ListedNames`, `ListedPaths`), the loader, cache, device-pixel and loader-stop tests, and the widget's own sources. The signal pointer `&ThumbnailList::pictureChosen` must resolve against the renamed class. Any remaining includes of the old header will break the build, so I still need to search for them.